Block and signal types are plain integer constants right now. That lets any number be passed as a type, and it lets a signal type be confused with a block type. I want these types strongly typed across the model, the UI and the tests. This device-read test also has to follow that change.

Today block types are bare int constants such as kBlockAnd. Tests store them straight into blockRecords[b].blockType and compare that byte against the constant. Signal types work the same way through the kSignal* ints. The model is moving to scoped enums instead. SignalType already shows the pattern, with signalTypeCode as the way back to a byte. Block types are probably getting a BlockType enum along the same lines, with blockTypeCode and a setType on the record. Once kBlockAnd is gone, this device-read test no longer compiles. Its helper image12x4 writes the block-type byte into the image, and the assertion checks blockRecords[0].blockType.

The record still holds a raw byte, since it is loaded from the device image. So the test should write and compare blockTypeCode(BlockType::And) rather than cast the enum at each site, which keeps the byte encoding in one place. Another test compares image[40] against the literal 3 for OR. That literal pins the encoding independently. Here I only need the read path to carry the image byte into the record unchanged, so a round trip through the same code function is enough. The other assertions stay as they are: device and port index 5, the 0x41 signal byte, the working device byte of 0x07, and the modified flag.